The record-manager interface can delete the current record, but the caller then needs a second call to read the next record on the current key. The generation loop deletes receipts this way, one after another. It needs to delete a receipt and move to the next one in a single call. The delete must keep its refusal statuses, and the whole step must stay inside the caller's transaction.

Today the header offers DeleteCurrent, which deletes the record the file is positioned on. Moving on means a separate GetByKey or get-next call. The generation loop takes each receipt inside the group's transaction: it reads the receipt again by key 0, deletes it and writes it. The record manager is gaining a combined operation, kDeleteGetNext, that deletes the record and returns the next one on the cursor's key. So I am adding a DeleteAndNext wrapper next to DeleteCurrent. It looks up the open slot, returns kNotInTable when the file is not open, and otherwise makes the call.

The comment has to say exactly what the caller may assume. A 0 or 9 means the delete happened, and 9 means nothing followed it. Refusals such as 84 and 80 delete nothing and leave the buffer untouched. Any other status may arrive after the delete has already run, so the caller has to treat that delete as part of its transaction. Unlike DeleteCurrent, this wrapper does not clear the slot's key value on a nonzero status. That difference probably needs a look. A test should cover 9 at the end of a key and a refused delete leaving the record in place.